The studio that owns an installation can't record its own data. Its name and address come only from the shipped installation settings, and the title-page labels answer clicks with "not editable, ask the maker". Each studio should be able to enter its name, qualification, address, telephone and email once and have them kept for every later run. The program should offer this once, at a start where they are missing.

Today Settings exposes the installation texts read-only. `installation()` looks up a name from `InstallationKeys` and returns the stored value, joining lists with ", ". The owner part is only `Owner/StudioName` and `Owner/Address`, with nothing to write them. I need three more owner fields: qualification, telephone and email. Their key names have to be appended to `InstallationKeys` in the same order as the new `Installation` enumerators, because the lookup indexes by `int(key)`. A misordered entry would silently read the wrong setting. The test that counts the keys as `OwnerAddress + 1` must now stop at `OwnerEmail`.

For writing, I'll add `setInstallation`, which puts the value into the user's store under the same key and syncs. That way the user's value takes the place of the shipped one without a separate lookup path. I'm not adding per-field setters, because the ownerdata helpers can walk a table of enum-to-member pairs for both reading and writing. I also need a user flag recording that the studio-data window was offered once, so a start without the data doesn't prompt every time. It fits the existing `Key`/`entryOf` scheme with a false default, like the report flags. Tests should pin that nothing is shipped for the studio and that a written value reads back through `installation()`. They should also pin that the flag defaults to false and persists.